Lean conversions, the batch runs whose output never shows the packed latitude and longitude or the TM07 scale factor, still compute them for every point. Each geographic stage packs both angles, each inverse projection returns them packed, and the forward TM07 projection works out the scale factor, even though the lean run throws all of it away. On large jobs this is wasted time. Lean runs should skip these values and still give the same coordinates as before. Full runs, which feed the windows and the record files, must stay exactly as they are.

At the moment the stage chain has no idea what its caller will display. Htrs07GeographicOfXyz always calls Packs on the latitude and on the longitude and writes both packed values into Htrs07Values. GeographicOfTm always asks Inverses for packed angles and stores them. Tm07Of always passes its k buffer to Forwards and copies the result into v.scale. The lean choice already exists in OptionsFor, where it trims which geographic stages run (ggrs87Geographic, htrs07Geographic). It never gets as far as these per-stage extras, so a lean run pays for values nobody reads.

I plan to add a `shown` option to ChainOptions, defaulting to true so every current caller behaves as before, and set it to `!lean` in OptionsFor. StageChain keeps it as shown_, and both RunBlock and RunPoint copy it into the Block next to keepHeight and lanes. Each stage then checks b.shown. With it false, Htrs07GeographicOfXyz skips both Packs calls and leaves the packed fields alone. Latitude, longitude, height and the tangent it stores in b.tan are still written, because later stages depend on them. Tm07Of passes nullptr as the scale pointer and skips writing v.scale. GeographicOfTm passes null packed pointers to Inverses, and Inverses only copies the packed pair when packedLatitude is non-null.

This has to be a flag on the block, not separate stage functions. The stage table holds plain function pointers with one signature. Building lean and full twins of each stage would double that table only to save a branch per block. Forwards already receives a null tangent pointer when withTan is false, so a null output pointer fits its existing style. I still need to confirm that Forwards and Inverses, and the TmForward and TmInverse routines behind them, both the plain and the lanes versions, truly skip the scale factor and the packed pair when given null, rather than writing through the pointer. The TmInverse header comment has to say that null packed pointers mean "not wanted". Any routine that does not yet accept null needs a fix.

One edge case is that with shown off, the packed fields and the scale in PointResult keep whatever they held when the chain started, probably whatever Enter or the default initialisation left there. That is only acceptable because lean callers never read them. I should check that no lean output path, such as a CSV writer or a summary, reads scale or the packed angles. If one does, it either needs the full chain or must stop reading them. A single point run through RunPoint follows the same rule as a block run, since both copy shown_.

Nothing that is still computed should change. The angles come from the same calls on the same inputs, and easting and northing from Forwards with only the scale pointer different. Leaving out the scale factor must not change the arithmetic for easting and northing.

A test should run the same inputs through a chain with shown on and a chain with shown off, for each entry form, and compare bit for bit every latitude, longitude, height, easting and northing that both produce. It should run once with lanes and once with the plain routines. A second test should confirm that a default ChainOptions still fills the packed angles and the scale as before. A third should show that OptionsFor with lean set gives shown false, and without lean gives shown true.